Opening our own test window sometimes fails when it runs right after another test. The X server may still be busy tearing down that test's connections and briefly refuses new ones. The window should tolerate this short refusal instead of failing at once, so tests stop being flaky.

Right now the OwnWindow constructor calls XOpenDisplay(nullptr) exactly once. If that returns null, it returns early and leaves the object without a display, so any test that runs straight after another one can fail. My guess is the cause is timing: the server is still cleaning up the previous test's connections and turns down a new one for a moment. The failure is not permanent, so retrying is the right response. Failing hard or changing the server setup would not fit it.

I'll loop over XOpenDisplay up to 20 times and sleep 100 ms after each null result, which caps the wait at about two seconds. That needs the chrono and thread headers. The existing null check after the open stays as it is, so a server that is really missing still gives the same early return, only later. A test should confirm that a window still opens normally when the display is reachable on the first try. It should also confirm that the loop stops as soon as the open succeeds.